The matrix window and the drawing test fixture each hard-code their own legend label geometry. Both assume that symbols and meanings alternate. The real legend design does not work that way. For example, Label1(0) is a meaning and Label1(3) is its symbol. As a result, the report tests check legend widening and alignment against the wrong layout. Window and fixture should both follow the actual design, so that every symbol sits left of its meaning on the same row.

Right now DrawingFixture loops over 16 labels and derives geometry from a formula. Even indices get left 150 and width 400, odd ones get left 600 and width 1900. The row comes from (i, or i−6 for the importance block) / 2, and the height is 285. frmMatrix::designControls repeats the same arithmetic next to its own text table. Because the assumption lives in two copies, the fixture merely agrees with the window; neither is checked against the design. The true pairing is not a simple alternation: 0 pairs with 3, 1 with 4, 2 with 5, 6 with 7, and 14 with 15. A formula for that would be contorted, so I'd rather describe each label explicitly in one shared table in model/layout/legend_design.h. I'd also move the frame sizes and the interaction-label count there, so that both the window and the fixture read from it.

The fixture still labels each entry "L" plus its index, so tests can find it. It iterates legend.size() with std::size_t, which needs <cstddef>, and casts the index to int for Label1. The widening test must flip its expectations. Entry 0 becomes a meaning: 1.3× the 1900 width, pinned at 600+950, left-aligned. Entry 3 becomes a symbol shifted left by half its width, and entry 7 a symbol at 1.5× 400. For each pair listed above, the test should also check that the symbol's pin lies left of where its meaning's text starts and that both share PinY.